When reading a model's JSON files fails, the error says what went wrong but not which file it was or which OS error caused it. A missing or unreadable file, an I/O failure while reading, or a malformed document all come out as plain text with no path. A caller handling several model files cannot tell which one failed, and cannot branch on the errno. Errors from reading a JSON file should carry the file's path, and I/O failures should keep their OS error number, not only its text.

Right now read_json_file calls read_regular_file. If opening fails it returns TokenizerError::file_error(error_number). If the failure comes later it returns json_error(os_error_text(...)), so the errno becomes a string and is lost. A parse or shape error from read_json_text is passed up unchanged. No path is attached in any of these cases. TokenizerError is getting with_path and with_os_error, which are rvalue-qualified so they can be chained. file_error will record the errno itself, and a new json_io_error keeps the number while giving the same "Json serialization error" text as before. I'll use these in all three cases. Rather than attach the path deeper in read_json_text, I'll wrap its error here: the text reader has no path, and keeping it that way lets it stay a pure text parser.

The same kind of cleanup applies to escaping. This file has its own valid_utf8_text, which shows stray bytes as <0xFB> so that a parser error line stays valid text. The writer has its own escape_of for JSON strings. Both belong in one shared text_escape header, so I'll call with_invalid_utf8_shown here and remove the local helper, along with the <cstdio> include it needed for snprintf. That helper's output format has to stay the same. JsonFileWriter::finish should also report write failures through json_io_error, so a write errno is kept the same way. The model save and load code should attach paths to its own file errors. Probably that applies to the directory-existence checks too, which now return an errno instead of a bool.

Tests should check several things. A missing file gives FileError with the path and ENOENT. A read failure after opening gives JsonError with the path and the errno. A malformed document gives the parser message with the path attached, while its offset and message are otherwise unchanged. Invalid UTF-8 echoed by the parser still shows up as <0xNN>.